Raw DV camcorder files (.dv) cannot be added today. The add dialog's camcorder filter and the supported-name check both ignore the extension, so users with DV tape captures must switch to "All files" or rename them. The .dv extension should be recognised like the other camcorder formats.

IsSupportedVideoName folds the name's ASCII case and matches it against kSupportedVideoPatterns. That pattern list is meant to follow the add dialog's first filter, which is what the test name says. Neither place lists *.dv. So a bare DV stream is rejected even though the encoder already handles dvvideo inside AVI. The fix belongs in both places at once. I put *.dv into the "Camcorder and broadcast file" entry in kFilterPairs, and I update its label to match. I add the same pattern to kSupportedVideoPatterns next to *.mts. I don't want a special case in the matcher, because both lists have to stay in step.

The table test should cover an uppercase name such as "tape.DV", which should be accepted through case folding. It should also cover a bare ".dv", which should be rejected. That differs from the existing "avi" case, which is the extension's letters with no dot. The encoder bridge test should probe and convert a PAL DV raw stream. Raw DV probably needs 48 kHz audio, so that case sets -ar 48000.